The project mixes two ways of checking a window's type: wx's wxDynamicCast macro in some places, and the standard C++ dynamic_cast in others, sometimes in the same test, such as the modal-answer callbacks that already use dynamic_cast<CModelSelectDlg*>. That makes the code harder to read and to check with ordinary C++ tooling. The wanted outcome is one plain C++ idiom for these downcasts across the dialog code and its tests, with no change in behaviour.

Today the dialog-fit tests look up controls with FindWindow and narrow them with wxDynamicCast: the model choice on CModelSelectDlg, the port combo box on CConnectDlg, and the IP and name text fields on CSetIpDlg. A few lines above, the same tests test the dialog itself with dynamic_cast. The production helpers also use wxDynamicCast: FitPlaced for wxStaticBox, CollectLists for wxDataViewCtrl, and CMonitorControlDlg::OnCharHook for the event object. The macro goes through wx's own class-info system, while everything else relies on C++ RTTI. There is no need for two systems here.

I am switching every one of these to dynamic_cast<T*>(…) rather than going the other way. wxDynamicCast only works on classes registered with wx's class info, so it could not replace the dynamic_cast on our own dialog types. Standard RTTI covers both wx and project classes. The null cases behave the same. dynamic_cast on a null pointer yields null, just as the macro does. A wrong type also yields null, so checks like ASSERT_NE(range, nullptr) and the "if (auto* list = …)" filters keep working unchanged. For OnCharHook, GetEventObject returns a wxObject*. wxObject is polymorphic, so a downcast to wxWindow* is valid.

Other places likely share the pattern, such as the project-controls, editor-pages and editor-keys tests. I will replace them all and search the tree so no wxDynamicCast is left behind. No new test is needed. The existing tests already exercise these paths: choosing a model, entering an address, collecting lists and static boxes. They should pass unchanged, which pins down that the cast swap keeps behaviour identical.